The four selection dialogs in the staff-rights area (access, group access, copy access, copy device) each build their own bottom button row by hand: mark all, clear all, OK and Cancel, plus their own tab order and signal wiring. The copies are nearly identical but kept separately, so any fix to tab order, the default button, OK enablement or Cancel handling has to be made four times and can drift. The row should behave the same everywhere. Tab runs through mark, clear, any extra control, then OK and Cancel. OK is the default button and stays disabled until something is marked. Cancel rejects.

Right now the TfrmCopyDevice constructor creates btMarkAll, btClearAll, btOK (set as default) and btCancel itself. It puts them in a QHBoxLayout with a stretch before OK, then chains setTabOrder from m_cbPresent through markAll, clearAll, m_btOK and cancel. It connects markAll and clearAll to MarkedList::markAll and clearMarks, enables m_btOK from markedChanged when the count is above zero, and connects OK to accept and Cancel to reject. TfrmCopyAccess does almost exactly the same. Its only differences are the button captions, m_cbZones sitting inside the row, and the tab chain starting from m_staff->grid(). The other two dialogs probably repeat the pattern too.

I want a single shared builder for the row. It takes the dialog, the widget that comes before the row in tab order, the two captions (they differ: "Выделить все"/"Отменить все" here, "Отметить всех"/"Исключить всех" in copy-access) and an optional list of extra widgets placed after the clear button. It returns the layout and the button pointers. The MarkedList-specific wiring (mark, clear, and OK enablement) moves into a method on MarkedList, since the list owns the markedChanged signal. OK→accept and Cancel→reject probably belong in the builder, but I need to check that accept still reaches TfrmCopyDevice's own override where it has one. Passing the captions in, rather than standardising them, leaves the visible text of each dialog as it is. The alternative of a QDialogButtonBox would change the button order and object names that the tests look up.

Edge cases. The object names btMarkAll, btClearAll, btOK and btCancel must be kept exactly, and TfrmAccess uses btCheckAll for its mark button, so that name probably has to stay configurable or set by the caller. In this dialog m_cbPresent stays a separate row above the buttons, so it is the "previous" widget rather than an extra. The existing setTabOrder from m_devices->grid() to m_cbPresent stays. m_btOK must still be assigned so the rest of the class keeps working. The builder should take the extra widgets as an initializer list so copy-access can pass {m_cbZones}.

A test should construct all four dialogs and check each one. Starting from the mark button and skipping NoFocus widgets, the stop after clear is btOK, or cbCopyZones for copy-access. OK is default. The next focus stop after OK is btCancel. Showing the dialog and clicking Cancel hides it with result Rejected. That pins the shared tab order, default and reject behaviour across every dialog.